Stopping every instance of a sound at once can call a callback that no longer exists. If one instance's end notice deletes a callback that is due to be told later (another instance's callback, or itself when two instances share it), the later call still happens, on freed memory. Each instance should be told right after it stops, and only while its callback is still registered. Separately, reads of any byte count, including ones that end mid-frame, and reads after a seek, need to be pinned down as reproducing the full decode bit for bit on every playback path.

Today `TSound::Stop` copies the affected entries into a local `stopped` vector and takes them out of `mData.Handles()` (clearing the map for -1). It then runs `StopEntry` on each, which unregisters the callback, stops the stream and stops any queued next sound. Only after that does it call `OnEnd` on every copied entry's raw callback pointer. Once the first `OnEnd` runs, nothing ties the later copies to reality. If callback A deletes B, the loop still calls `B->OnEnd`. If A is shared by both instances and deletes itself, it is called a second time after deletion. The entries are already out of the map and every callback is already unregistered, so a destructor has nothing left to detach from.

I want the handle map to act as the registry through the whole notification. A new `StopInstance` looks the handle up, cuts the entry off its stream (it resets `streamRef` and nulls `stream`, then stops the stream only if it is still playing with our notifier), and stops any `next`. Only then does `TellStopped` look the handle up again. If the entry is still there, it takes the callback, erases the entry, unregisters the callback and calls `OnEnd`. A callback deleted in the meantime should have cleared itself off the entry through its unregister path, so it is never reached. I still need to confirm that the callback destructor really does clear the entry. For -1, `Stop` snapshots the handle numbers first and runs `StopInstance` on each. A handle that is already gone simply returns false, and instances that a callback starts during the loop play on. The return value is whether any instance was playing at the start.

I considered keeping the batch and checking liveness, or holding callbacks by `weak_ptr`. The first has nothing to check against a raw pointer. The second changes the callback ownership API for everyone. Re-looking up the map per instance fixes the problem with no interface change.

Queued next sounds need care. A sound queued after itself has a second entry on the same stream, which `StopNext` erases directly. Another sound is sent through its own `Stop`. I capture `next` and `nextHandle` before anything is erased, because the callback may mutate the map. `keep = Self()` still holds the sound alive across the callbacks.

The read test covers a separate need. Every path must hand back exactly the full decode for any read size, including sizes that split a frame, and a seek must drop any half frame kept from before. The paths are the decoder alone, in-memory and streamed sounds through `TMemSpooler`, and two instances sharing one streamed decoder while reading in turns. That probably needs buffering of leftover frame bytes in `OggDecoder` or the spooler. I still need to look at how each keeps a per-instance byte position. I add short 0.6 s mono 22050 and stereo 44100 fixtures.

The stop test runs four cases, each on its own sound via a `?group=` query. It covers one shared callback that is kept or deletes itself, and two callbacks where the first deletes the second or both are kept. It checks the exact log of what was heard, that the handles are empty and that nothing is playing, and leaves any use after free to the sanitizers. The read test uses sizes 1, 3, 1001, 4410, 4096 and 65537. It compares length and the first differing byte against `DecodeOgg`, sets the seek byte to the whole frame at 0.25 s, and checks that "the sound ends here" is never logged.